Backing up one local database into another (`backup localdb:src --db dst`) needs to produce a copy that stands on its own. That means the source's thumbnails, attachment files and profile pictures, for users and groups alike, should land in the destination. Reading the destination back should give the same messages, with content and preview paths pointing inside the destination folder. If it doesn't, the copy still leans on the source, and deleting the source with `localdb delete` leaves it with missing media.

The CLI tests already cover backing up twice and deleting a database afterwards. None of them checks what happens to media when the source is itself a local database rather than a phone backup. A local database keeps its media in `thumbs`, `files` and `prof` folders beside the database file, and each message records content and preview paths. I want one end-to-end check that these folders are carried across and that the copied messages resolve to them. If the copy kept the source paths, it would break quietly once the source was deleted. I still need to look at the backup path that reads a `localdb:` source to confirm how it resolves and writes media. Copying the files is what I want, not pointing back at the source, because a database should be deletable on its own.

For the test I build a source through the fixture's `makeDb`, probably with its media option so it holds files. I back it up into `dst` and expect three messages. Then I compare, byte for byte, a thumbnail, a content file, and profile pictures for two users and one group. The group's JID has a different form from the users', so it is worth covering. I then list the messages of `localdb:dst`, find `uid-a2`, and check that its `content_path` and `preview_path` equal the destination files. I compare with `QDir::cleanPath` so separators and redundant segments don't cause false failures. A flag confirms the message was actually found, so the loop can't pass by matching nothing.

In the same piece of work, the backup thread's cleanup after a failed or cancelled run needs tightening. It has to remove a database file and media folders it added to a folder that existed but held no database, without touching files that were there before. Removing a linked database should take away only the link. Each of those gets its own test.